Editor windows do not accept drops. Dragging files or text from the shell onto a plugin editor does nothing, because the frame never registers its window as a drop target. Dropped files should reach the frame as file names, with shortcuts resolved to their targets, and dropped text should arrive as text. Separately, OLE start-up is treated as if it always succeeds. On a host thread already in the multi-threaded apartment the initialisation fails, but the editor still uninitialises and takes down COM state that belongs to the host. Teardown must only undo what actually succeeded.

Today the platform header declares `oleInitialize` as returning nothing, and the Windows backend discards the HRESULT from OleInitialize. Both Frame and EditorBase call `oleUninitialize` unconditionally in their destructors. When OleInitialize refuses because the thread is already in the multi-threaded apartment, that uninitialise is unbalanced and removes the host's own initialisation. I'll have `oleInitialize` return true for S_OK or S_FALSE. Each owner stores that result in an `oleInitialized` member and only uninitialises when it is set. The soft backend needs a `multithreadedApartment` switch so a test can make initialisation refuse and then check that the counter is left untouched.

Drag and drop is stubbed out. Frame's `registerDropTarget` always returns false, so `onDrop` is never reached from the system. I don't want Frame to implement IDropTarget and speak COM directly. Instead the platform layer gets a small abstract `DropReceiver` with two methods, `dropPosition` and `receiveDrop`. Frame inherits it privately, and `registerDragDrop(window, this)` builds the COM target inside the backend. `DropType` moves into the platform namespace so the receiver can use it, and Frame re-exports the names so existing uses still compile. The rest of the IDataObject work is also exposed as narrow platform calls, which keeps every backend, including the soft one, able to fake it: `queryGetData`, `getData` with a `StorageMedium`, `releaseStgMedium`, `dragQueryFile`, the global memory lock calls, and `resolveShellLink` for .lnk files.

Lifetime is the tricky part. The system holds the target's only reference, and revoking a window that is already destroyed fails. That would leave the target, and the frame pointer inside it, registered after the frame is gone. So revocation moves into a `revokeDropTarget` helper, called from the msgDestroy handler while the window still exists and again from the destructor. It clears `dropTargetRegistered` so the second call does nothing. A target that the system refuses to register has to be freed immediately, or it leaks. The Windows backend's old `revokeDragDrop` definition goes away and will sit next to the new drag-and-drop code; that placement still needs checking.

Tests should pin down several things. With the multi-threaded apartment set, constructing and destroying a Frame or EditorBase leaves `oleInitialized` unchanged. Destroying the window revokes the target, so the soft window's `dropTarget` reference is released and no later drop reaches a dead frame. A file-list drop hands `onDrop` names read through `dragQueryFile`, counted with `allDroppedFiles`, into buffers of `droppedNameSize`. A text drop arrives with `dropText`.